Counting the decimal digits of zero gives the wrong answer: zero comes out as having no digits instead of one, so formatting 0 probably yields an empty or short result. Zero and every other value should get the right digit count, without slowing the common path.

The kPowersOf10 table holds 10 to the i for every slot, so its first entry is 1. The digit counter probably works from a guess taken from the bit width and then checks the value against the power at that guess. For values 0 through 7 the guess is 0, and the check against 1 works for 1 to 7. It fails only for zero, because 0 is below 1 and the count loses its one digit. I would rather fix the table than add a special branch for zero in the hot routine. Putting 0 in slot 0 makes zero compare like any other value with guess 0. Every slot from 1 on still holds 10 to the i. I will fill the table from index 1 with a std::size_t index, which needs the cstddef include, and add a comment explaining the first slot.

I still need to check every other reader of kPowersOf10. Any code that uses slot 0 as the value 1, for example as a scale or divisor, would break, and a zero divisor would be worse. Tests should check that 0 counts, and formats, as one digit, and that 1 through 9 do too. They should also cover the edges at 9/10, 99/100 and 999/1000, and the largest uint64 value.